The bench's reported peak resident memory is misleading. It is read after the pictures are decoded again at the end, so it counts that decoding. Nothing shows how much the window and GL driver take by themselves. The memory figures should reflect the show itself, plus a separate baseline for the window alone, in both the table and the JSON.

Right now `main` calls `decodePictures()` before it reads `peakResidentBytes()` and `showTextureBytes()`. Peak RSS is a high-water mark, so decoding every picture again can only raise it. The number then measures the bench's own extra work, not the show. So I'll move the peak and texture reads ahead of `decodePictures()`, with a comment saying why the order matters. The decode timing is still taken, just afterwards. I'll also take a reading right after `openShowWindow` returns and store it in a new `windowRssBytes`. That gives a baseline for what the driver and libraries hold before any scene loads. Since this is a high-water reading too, it is a fair ceiling for that point.

The results struct needs the new field. The table gains a "window alone" row, and the JSON gains `window_rss_bytes`. The existing ratio can keep using `peakRssBytes`. The test should pin down that the window figure is positive. It should also check that the peak exceeds the window figure by a good share of the decoded picture bytes. That holds because the software driver keeps textures in main memory.